There is no way to set up a data plan (a traffic limit over a period) from the tray icon. The tray tip also gives no hint of how much of the plan is used. Users on metered connections want to set the plan from the tray menu and see its state in the tray tip under the speeds.

Today TrayMenu takes a Commands struct of callbacks (toggleActive, toggleStayOnTop, hide, help, webSite, end and others). It builds its tip from hint_ and speeds_ through SetHint and SetSpeeds. The main window wires those callbacks in TrayCommands. I am adding a dataPlan callback next to hide and help so the menu can offer a data-plan entry. MainWindow fills it in: it runs the plan setup with the adapter names and NetworkManager's metered interfaces, saves the plan settings lines, and refreshes the plan. Keeping the logic behind a std::function matches the other entries and keeps TrayMenu free of session knowledge.

For the tip I am adding SetPlan and a plan_ string. The plan's OnShow handler pushes the plan's tip text into the tray. An empty string means no plan, so Tip() has to leave the plan part out rather than add a blank line. The .cpp still needs the menu action, and Tip() or ShowTip needs to take plan_. A test should check that Tip() includes the plan lines after SetPlan and leaves them out when the plan is empty.